A receiver's full notification send can ignore requests it should honour. Once a kept request is being sent, every further request for that receiver is refused, including ones from the script's tick or from another script. The receiver can then end with a table of the wrong kind, and the true/false answer does not reliably say whether a request was taken. Only a script that keeps asking from its own notificationReceived should be held back, so that it still ends. Requests from anywhere else should always count. The answer should be true exactly when the request changes what the receiver ends with.

Today each FullSend carries a `restarts` step. At 0 it is the first send. At 1 a request of the other kind has taken it over once. At 2 a request kept in `pending` is being sent, and from then on requests are ignored and answer false. That stops a script that flips its request at every entry. But it cannot tell that script's own calls from a request made in its tick or by another script, so those are dropped too. The documented promise that "the receiver ends with what it asked for last" then fails.

The missing piece is knowing who is asking. Simply dropping the ignore at step 2 would let a flipping script restart forever. Adding a parameter to sendAllNotifications would push the burden onto every caller. Instead I plan to mark, per thread, which receiver's entries sendFullSendSlices is handing out at that moment. I would save and restore that mark around each slice so nested calls stay correct. sendAllNotifications can then treat a call as the receiver's own when the mark names that receiver.

The state becomes a `restarted` flag plus `byOwnCallbacks`. A kept request also remembers whether it came from the receiver's own callbacks, and that carries over when it starts. Own callbacks restart a send at most once. While a send they asked for is under way, their requests change nothing. Other requests always replace or are kept, with a later request replacing the kept one. A request of the same kind as the send under way still drops the kept request. The full table of 32 sends still refuses.

The header comment needs rewriting to match. The test should flip every 1, 2, 3 and 10 entries, starting from either kind, with and without an outside request at some pass. It should check that the outside request answers true and that the sends end. The receiver must end with one whole table of the kind last answered true.